The orbelle launcher builds its own help: it prints its own usage line and paragraph, then cuts the options out of the program's help after the first empty line. The program's help still says it only plays the current folder and takes no folder, so the two disagree. `-h` is rejected as an unknown option. Any wrong argument dumps the whole help. I want one help text that is true for the command as people type it, with `[DIR]`, the fallback to the installed show, what `--check` checks, and `-h`. A mistake should print just the usage line and a pointer to `--help`.

Today `programHelp` reads "usage: orbelle [OPTION...]" and says the program plays the show in the current folder. Its comment says the launcher prints its own usage line and paragraph, then only the part after the first empty line. So the folder argument and the installed-show fallback are described only by the launcher. The `--check` line says it reads the current folder by default, which no longer matches. `--check` now checks the show orbelle would play and names it first when that is not the current folder's. The cause is two owners for one text.

I'd rather make this text the whole help of the command and have the launcher print it unchanged than keep the splicing and patch both halves. On Windows the program is the command itself, so the text has to describe choosing the folder either way. That means `usage: orbelle [OPTION...] [DIR]`, a paragraph on DIR and the fallback, and a corrected `--check` entry. Short usage errors will take the first line of the help text, so that line must be exactly the usage line.

Other places need to change as well. `otherOption` should answer `-h` like `--help`, and the tools' parsers must send `-h` there instead of treating it as an operand. `usageError` should print the problem, the first help line, and "Try 'NAME --help' for more information." The launcher probably needs its own help and error output reworked to match. The tests should pin down several things. The launcher's `--help` and `-h` must equal the program's `--help` byte for byte. `-h` must match `--help` for every program. Wrong arguments must give the short two-line usage, and `-v` should become the example of an unknown short option.